A JSON request body that is small in bytes can still take several times its size in memory once Python parses it. One character beyond the Basic Multilingual Plane, an emoji for example, widens a whole string to 4 bytes a character. The server should refuse such bodies up front with a clear 400 that explains the limit and how to stay within it.

The body scan already refuses non-finite numbers, over-long integers, nesting that is too deep and too many values (kBodyTooManyValues, matching kMaxJsonValues). It never estimates how much memory the text itself will take once parsed. Python keeps the whole body as one string, and each string value as another, each at 1, 2 or 4 bytes a character set by its widest character. So a base64 image at the image limit with one emoji in its string comes to about 340 MiB. Capping bytes can't catch this, because the cost depends on the widest character, not only on the length.

I'm adding a kTooMuchText fault and a refusal whose text reads "140 MiB", which has to match kMaxJsonTextMiB. The message tells clients why the body fails and what to do about it: keep large values ASCII, such as base64, and keep other characters to short values. The scan has to count widths the way Python's parser does. A two-byte UTF-8 sequence led by C2 or C3 is Latin-1, so width 1. A \u escape that is a high surrogate followed by an escaped low one is one 4-byte character, and a malformed escape is left to the parser. Tests should pin down a few cases. An ASCII body at the limit passes. A Latin-1 or 2-byte value beside a large base64 body passes. One emoji, literal or escaped as a surrogate pair, inside a large string is refused.